The auto-test framework cannot create the front and back microphone tests for the ZQ microphone path by name, because they are not registered. Test plans that list these services by name fail to instantiate them. Both microphone tests should be creatable through the same registration as the existing MicTestService.

registerAutoTestClasses wires every auto-test into one of two registries. SimTestService, JailBrokenTestService and MicTestService go through BaseTestService::registerServiceClass under a string name. Charger and TouchId go through host::ClassRegistry with a "detector" category. The new front and back ZQ microphone services live in audio/ZQMicService.h next to MicTestService. Because they are microphone tests like MicTestService, I register them the same way, with BaseTestService::registerServiceClass, and not as detectors in ClassRegistry. That way whatever looks them up by name finds them the same way it finds MicTestService.

I add the include and two registration calls. The strings must match exactly what test configurations use, ZQMicFrontService and ZQMicBackService. I still need to confirm that ZQMicService.h declares both classes, and that they derive from whatever registerServiceClass requires, probably BaseTestService. A test should check that creating each name through the service registry returns a non-null instance of the right class, and that existing names still resolve.